Writing the particle netCDF file is slow on large inputs. Every chunk of particles is compressed column by column on a single core, and reading the next particles waits until that is done. The file should be written much faster on multi-core machines, with reading and compressing overlapping. The output must stay a valid CF-1.8 netCDF-4 file that the netCDF library reads back with the same values, including when there are no particles or the last chunk is partial. Where it helps, columns may also compress smaller, for example sizes in whole pixels.

Today `Start` defines the unlimited `particle` dimension, defines every selected column through `DefineColumn` with chunking and deflate (shuffle always on), writes the global attributes and calls `nc_enddef`. `AppendValues` buffers rows column-major, and when `CHUNK` rows are buffered `Flush` calls `PutColumn` for each variable. `PutColumn` converts the doubles to the column's type and hands them to `nc_put_vara_*`, and the library deflates the chunk there on the calling thread. So compression is serial across columns, and the caller's reading of the next rows waits for all of it.

The only way to compress on several cores is to do it outside the library, because the library cannot be called from several threads at once. So I compress each column's chunk with a `ChunkDeflater` in parallel, with a small atomic-index pool in `OnAllCores`, and store the finished bytes directly through an `Hdf5ChunkFile`. Parallelizing only the type conversion and still calling `nc_put_vara` would leave the deflate serial, so it gains nothing. To overlap with reading, `Flush` joins the previous compression thread, stores its result, swaps the buffered rows into `compressing`, and starts a new `std::jthread`. If a thread cannot be created, the `std::system_error` is caught and the compression runs inline. A `std::bad_alloc` inside a worker marks the batch as failed instead of escaping the thread.

Once I compress myself, I can choose the shuffle filter per column. Shuffling helps floating data but hurts values with few distinct byte patterns, such as pixel sizes. The first chunk compresses both ways, and the smaller one decides `shuffled[i]`. Because the shuffle flag is part of the variable's filter definition, defining the variables has to wait until that first chunk has been compressed. So `Start` now keeps only the dimension id and the attributes, and a new `Define` defines the columns with the chosen flag and ends define mode. When rows exist, it closes the image to memory and opens `chunks` on those bytes. `shuffled` is a `vector<unsigned char>` rather than `vector<bool>`, because workers write neighbouring entries at the same time.

Several edge cases need handling. With no rows at all, `Complete` still has to call `Define`, and then the library closes the file as before. A partial last chunk is stored as a whole chunk, so `TypedChunk` pads it with the fill values (NaN becomes `NC_FILL_SHORT`/`NC_FILL_INT`), and the extent passed to `chunks.Write` stays at `written + compressedRows`. `Rows()` must count the rows in flight, and `IsOpen`/`CheckOpen` must accept an open `chunks` once `image` has been handed over. `Abandon` has to join the thread before clearing the buffers it reads. The failures of `Check`, of the compression and of `chunks` go through a new `Fail` so the writer is abandoned consistently.

Other parts have to change too. `NetcdfImage` needs its close-to-memory step made public as `CloseToMemory`, leaving the temporary file in place, and a separate `WriteFile` so `Finish` can write the bytes from `Hdf5ChunkFile::Finish` under the temporary name and then rename. The header gains the new members and includes, and `NcFile` gets an `Id()` so tests can query the library directly.

Tests should read the output back with the netCDF library and compare every value for several cases: zero rows, fewer than one chunk, exactly one chunk, and several chunks with a partial tail. They should check the fill values for NaN in short and int columns, the chunking and deflate settings, and that a whole-pixel column ends up unshuffled while a float column stays shuffled. They should also check that `Rows()` is right between appends and that both `Finish` and `FinishInMemory` produce readable files.